The summary tool escapes control characters in user-controlled text before it reaches the terminal, such as option values, input file names, object uids and names. It gets that escaping from the progress-bar header, so a text-formatting tool depends on progress-display code it has no other use for. The escaping should live in a small shared text utility that the summary tool, the progress display and the site reader can all use. The escaped output must stay the same.

Today this file includes "progress.hpp" only to reach `printable`, which lives in the progress source. `printable` escapes bytes below 0x20 and 0x7f as \xNN using lowercase hex, and doubles backslashes. The summary code calls it when it builds usage errors for a bad --utc-offset value or an unknown option, in `object_text` for uids and names, and in `run` for the input name (standard input is shown by that literal name instead). The dependency points the wrong way: text escaping has nothing to do with progress drawing. Since the progress and site sources are moving under base/ and site/ anyway, I am moving the helper into "base/text.hpp". I am also renaming it `terminal_safe`, because `printable` sounds like a predicate rather than a transformation.

I am not adding a local escaping routine here, which would be quicker. The site reader and the progress constructor need the same escaping, and separate copies would drift apart. This file swaps its include for "base/text.hpp" and renames each call site. The body of the function should move over unchanged. Every other caller of `printable` still needs a look so none is left behind, along with the build lists for the moved files. A test should pin the escaping itself: a control byte such as 0x1b becomes \x1b, 0x7f becomes \x7f, a backslash becomes a double backslash, and plain text passes through. It should also check that an unknown option containing a control byte produces that escaped form in the usage message.